Several lines in the x87 step code run past the project's column limit or are wrapped by hand in a way the formatter would not produce. The formatter therefore wants to rewrite them, which adds noise to unrelated changes and fails any formatting check. The `MakeStepConstants` initializer, the loop in `MakeInputTerms` and the signature of `X87Steps` should be laid out as the formatter lays them out. The matching header declaration and its comment should be too. Nothing about the arithmetic or behaviour should change.

The code is correct, but its layout has drifted from the formatter's. The braced initializer of `StepConstants` in `MakeStepConstants` is packed into two long lines. The loop in `MakeInputTerms` that copies `terms[0]` into the other entries with `std::memcpy`, to avoid 80-bit stores, sits on one line with its trailing comment and runs well past the limit. The parameter list of `X87Steps` breaks after `Sample* samples,` and leaves a short line. The header declaration and its comment block have the same problems. Other files in the project have the same kind of overlong lines, so this is probably one pass of the formatter across the tree, not a local edit.

I will let the formatter decide every line break, not wrap lines by hand. For the initializer it will produce its column-aligned layout for braced lists. That looks odd, but anything else would be rewritten on the next run. The loop body moves onto its own line with the "no 80-bit stores" comment still attached to the `memcpy`. In the header I rewrap the `X87Steps` comment to the limit without changing any words. The declaration must match the definition's new wrapping.

The risk lies in what must not move. The inline `asm volatile` block and its string operands stay as they are. The order of the initializer's elements decides which `StepConstants` field each value fills, so it has to stay exactly as it is. The same holds for the `{}` placeholders and `rin`. No test can observe a change here. What should pin it down is that the build still succeeds, the existing step tests give identical results, and a formatter check over these files reports nothing.